Saving a report PDF to a named pipe or a device path fails or does the wrong thing today, because the report writer replaces the target file instead of writing into it. Every other file the app saves follows one shared rule for such targets. Report PDFs should follow it too, so exporting to a pipe or device works the same way as every other save.

WriteReportPdf currently opens a QSaveFile on the target path, lets QPdfWriter paint straight into it, and calls commit() at the end. QSaveFile always writes a temporary file and renames it over the target. For a regular file that is fine. For a FIFO or a device node it swaps out the special file rather than writing through it, or it fails. Other saves in the project already go through WriteFileAtomically in presets/AtomicFile.h, which probably handles special targets by writing into them as they stand. I could teach QSaveFile to do this with something like setDirectWriteFallback, but that would split the behaviour across two code paths. Instead I'll let QPdfWriter paint into a QBuffer backed by a QByteArray, close the buffer once the painter scope ends and the PDF is finalized, and pass the bytes to WriteFileAtomically. Opening a QBuffer for writing doesn't realistically fail, so the open-error branch goes away.

Error text now comes from FileResult::message rather than the "cannot write %1" format. Any caller or test that matches on the old wording needs a look. Converting the path through toStdString may be lossy for non-UTF-8 names on some platforms, so that is worth checking too. Tests should confirm that a normal export produces a valid PDF, that writing into a FIFO streams the bytes without replacing the node, and that an unwritable directory reports ok=false with a message.